The library's text formatting lives in scattered pieces. There is one amount formatter next to unrelated host-text code, and the other conversions the protocol needs have no tested home. These include right-aligned and zero-padded amounts that follow each model's decimal separator, line numbers, dates, digit parsing, packed BCD, scaled multiply-divide with overflow, alignment and trimming, field extraction, Polish upper and lower case in code page 852, and word wrap. I want these gathered into one formatting part of the library and pinned by unit tests. Separately, the model-name query mishandles its buffer size, which counts the terminating NUL.

Today the only amount formatter is `QvAmountText`, which sits beside `QvHostText`. Its header comment already calls it part of "formatting". It takes the value in hundredths or thousandths and zero-fills the digits to at least `decimals + 1`. It splits off the integer part, appends `DecimalSeparator()` and up to `shown` fraction digits, and adds a sign if needed. It does no width handling at all. Any right-aligned or zero-padded field therefore has to be built at each call site, and none of that is tested. I will move formatting into its own `receiptlib/text_format.h` part and retire `QvAmountText` and its declaration. Its callers still need a look and probably switch to the new helpers.

Why a separate part instead of growing the file that holds `QvHostText`? The conversions are pure string work. Apart from reading the model for the separator, they do not touch the device. Keeping them apart lets me test them directly without the I/O code around them. The engine file will include the new header so it can use the helpers.

The tests should pin the model-dependent separator. Model 69 prints a comma, so `QvRightAmount(1234567, 2, 9)` is " 12345,67". Model 31 prints a point, so zero at width 5 is " 0.00". The test must set `Session().model` and reset it to 0 afterwards so other tests are not affected. `QvTotalText` needs careful pinning because 50 becomes "00,50" while 150 becomes "1,50". That asymmetry is surprising, and a test stops it from drifting. The parsers have quirks worth pinning too. `QvParseShort` skips non-digits positionally ("12a45" gives 12045), and digits beyond the fifth position each weigh 10000. `QvParseSigned("-12,5x")` yields 126, and a leading '#' is ignored. For `QvMulDiv`, -5·3/2 rounds away from zero to -8. A zero divisor or a result beyond `int` range must raise the overflow flag.

For the string helpers, the edge cases I care about are these. An alignment width of 300 returns the text unchanged instead of padding. Trimming covers tab, CR and LF. `QvFilter` with an empty allow-set passes everything through. `QvField` has a strict mode that returns empty when the field exceeds the limit, while non-strict mode truncates ("FVAX1" becomes "FVAX"). Word wrap needs cases for a break at a space, continuing from the returned position, hard-cutting a word longer than the width, skipping leading blanks and newline, and stopping at an embedded newline. I will drive it from a case table. The 852 case mapping must cover all nine Polish letters going to lower case, while `QvUpperAscii` leaves 'ł' untouched. The tests will use a small `Cp852` helper so the literals stay readable.

`QvGetModelName` has a related buffer bug. It passes `size` as the name width to `QvModelNameOf`, even though `size` includes the NUL. The name can therefore fill the whole buffer, and the NUL write clamped at `size - 1` then cuts the last character. `s.modelName` probably still keeps the full name. I will pass `size - 1` when `size > 1`, or 0 otherwise, and write the terminator at `name.size()`.

One thing to check: the code between the width computation and the copy, including the `Z0` branch with `ReadModel`, must not lengthen `name`. If it could, writing at `name.size()` would go past the buffer.